The last-read settings copies are still raw byte arrays, and the record headers sit under link/. The copies are moving to typed settings values, with the record headers under settings/. Each page's save path, starting with the audio widget's, has to keep compiling and keep sending the edited record. That way a failed send still re-enables Save.

Right now WidgetAudio::doSave builds a QByteArray record with the record builder and passes it straight to LastRead::send alongside lastRead.audio, re-enabling save_ when the result is Save::Failed. Because lastRead.audio is becoming a typed settings value rather than a QByteArray, send probably now expects two values of the same type, so the raw record no longer fits. The includes also need to point at settings/recordlayouts.h and settings/records.h instead of the link/ copies.

I could hardcode settings::AudioSettings, but I'd rather derive the type with std::decay_t<decltype(lastRead.audio)> and call its fromCommand on the record. That keeps the same pattern as the other pages and follows the type if it changes. fromCommand returns something optional, so I fall back to a default-constructed value when parsing fails. A test should pin down that a failed send leaves the copy at its default and that Save becomes enabled again.